The page scan finds files only by matching each link against the extension list as one text, and for images it cannot choose between the displayed version and the largest one. Users want a better default scan, with a saved option to keep the old matching and an option to take images as displayed.

The Settings class holds the options the program keeps in its configuration file. Today extensions is a blank-separated string that the scraper searches as one text: extensionMatches looks for the address's extension anywhere inside the list. That matching moves into a new page reader, which probably treats the extensions as separate words and reports media, not only images. To keep the old behaviour available I add a classicScan flag, false by default, and an imagesAsShown flag that picks an image's displayed version instead of its largest. I also reword the extensions comment so it no longer says the list is always searched as one text.

Both flags are plain bools with defaults, so the defaulted operator== still compares everything and needs no change. Each flag needs an entry in the settings key table, bG_ClassicScan and bG_ImagesAsShown as OptionalFlag, so that configuration files without them still load. Tests should check that both flags round-trip through the file and that a missing key gives false. The found-list tests probably need new counts, since the new scan finds more entries on the same pages.